The manual stakes check runs silently. It refreshes the view but never reports how many stakes it checked. When nothing changes, users can't tell whether the check worked or whether some stakes simply wait for a draw that isn't in the archive yet. The check should report its result, including how many stakes still wait for their draw.

Right now StakesPage::CheckManual calls CheckAndRefresh and RefreshView and shows nothing. I'll have it use the count that frame_.CheckStakes returns and show an info message. That count only covers stakes checked now, though. To explain a zero result I need the number of stakes still pending. I'll add a const method on TTemplateMain that walks stakes_ record by record. It counts a record when checked is 0, drawNumber is positive, numbers.count reaches kDrawSize, and archive_.IndexOfDraw returns negative for that draw. It returns 0 when stakes_ is null or not open. The size and draw-number conditions keep malformed or unnumbered records out of the "waiting" figure.

The header needs the declaration, and the page builds the text: checked count or "no new results", plus the waiting line only when it is positive. A test should append one stake whose draw exists and trigger the check twice. It should pin the exact message each time: one checked with two waiting, then nothing new with two still waiting. It should also check the stored matches count.